Opening a very large file blocks the window until every byte has been read, and the user cannot watch the progress or stop it. Big files should come in while the window stays alive, show how far along they are, and be stoppable. A text that is still arriving, or whose load was stopped, must stay read-only and never be written over its file, and the user should be told why.

Today Document records only a bool, m_partial, set through setPartial(bool), and it means one thing: the file changed size while it was read. The open path sets it from report.partial, and the status note says "file changed while reading". Once big files load in pieces, there are three different reasons the text might be only part of its file: it shrank under the reader, it is still coming in, or the user stopped it. The status line and the message box must say which one applies, so a bool is no longer enough. I'm replacing it with a Partial enum (No, Shrunk, Loading, Stopped). isPartial() stays true for every value except No, so every check that currently refuses to save keeps refusing. setPartial(bool) remains and maps true to Shrunk, so existing callers keep their meaning. Document also gains a loadProgress(int percent) signal for the piece loader to report through.

Elsewhere, loadText chooses Stopped or Shrunk after a piecewise load, documentNote switches on partial() to pick its text, and PartialMessage picks between the two messages. Tests should check that isPartial() is true for Shrunk, Loading and Stopped and false for No, and that setPartial(true) yields Shrunk.